Several test suites each carry their own copy of the same code: the bomb tests hand-drive libjpeg through a full compress cycle just to get a test JPEG, and they and the phone-photo tests each write bytes into their temporary folder with a private helper. Other tests need JPEGs in layouts our own encoder never produces, such as grayscale, progressive, restart markers or an Adobe marker, and would have to copy that block again. I want one shared way to make such JPEGs and one shared way to drop a test file into a temp folder, without changing the pictures the bomb tests get.

Today the bomb tests' jpegFile sets up a jpeg_compress_struct with a std error manager and writes to memory. It sets width, height, component count and colour space, calls jpeg_set_defaults, turns on optimised Huffman coding and adds simple progression when asked. It then fills one row at a time from a formula that splits the picture into three flat areas, and copies the buffer into a QByteArray before freeing it. None of that is specific to bombs. The only real content is the pixel formula and a handful of layout choices, and the block pulls jpeglib.h into the test file.

I'll move the encoder into the shared picture-bytes header as libjpegFile. It takes the size, a small JpegLayout struct and a per-pixel callback that fills the components of pixel (x, y). The struct covers what callers are likely to vary: components, colour space, Adobe marker, restart rows, progressive, optimise and quality. A struct with defaults reads better at call sites than a long run of booleans. A callback keeps the row buffer and the scanline loop in one place. The header then needs jpeglib.h, plus cstdio before it because jpeglib.h uses FILE, and cstdlib for std::free. The test file no longer includes jpeglib.h directly, but J_COLOR_SPACE and JSAMPLE still reach it through the header.

The edge case that matters is keeping the bytes the same. The old code never set a quality, so it ran at whatever jpeg_set_defaults chooses, which I believe is 75. The shared helper always calls jpeg_set_quality and defaults to 95. So jpegFile must ask for 75 explicitly, and also set optimise and progressive as before. The pixel formula moves into the lambda unchanged, reading layout.components in place of cinfo.input_components.

The write helper in Bombs, and the identical one in PhonePhotos, both join the folder path with the name and call writeFile. I'll make each a one-liner over testutil::writeFileIn(dir, name, bytes). That function still needs a look in testutil, and I'll add it there if it isn't already present. To check the move, the existing bomb tests should still pass unchanged, since they depend on these files being refused. A quick sanity test could confirm that grayscale and progressive outputs still decode to the expected flat areas.